Each robust reweighting pass rebuilds every transformed row in the work arrays, even when only a few weights have changed. Rows whose weight is unchanged to the bit should be kept. Separately, a finite value that overflows once weighted should not be refused as a non-finite value.

Today `TransformRows` resizes `work_` and rewrites every row as sqrt(w) times x (and z in two-stage mode) on every call. While doing that, it flags a row as bad whenever the data is not finite. Once a robust fit settles, most weights repeat exactly, so I will pass the previously formed weights in as `rowsOf`. Then only rows whose weight bits differ get re-formed, and held rows are dropped whenever the stride or the array size has changed. The finite check moves onto the raw data alone. A test should show that 1e308 with weight 4 is not reported as "有限の数値ではありません".

This makes the work arrays persist between passes, so their allocator no longer just means "uninitialized scratch". I rename it `WorkArrayAllocator` and update its comment and the `work_` declaration in the header. Its behaviour stays the same: no-argument construction still leaves values untouched, and any other uses of the old name still need checking.